Several test files for the settings pages and clock screens each carry their own copies of the same small helpers: the names of the config files, a way to click a named button, a way to fetch the numbered text box of a page, ways to open and close a screen, and loops that build numbered lines of config text. The copies drift apart in name and shape, and every new test file repeats them. I want these tests to draw on one common set of helpers, with no change in what the tests check, so that new screen tests are shorter and consistent.

This test file defines its own file-name constants for SoundSet.ini and TimeSet.ini, a click helper that finds a QAbstractButton by object name, verifies it, and clicks it, and a box helper that returns the QLineEdit named Text plus a number. stageLines builds 21 values with a loop, then overwrites four entries by zero-based index: the third with "攻辩 ", the fifth with "自由辩论", the eighth with "2分钟", and the fourteenth with an empty QString. Opening the stages page is done by taking t.screen<Form3>() and calling show(), and closing it is done with close() followed by flushDeletes(). The other test files for the contest details page, the dual clock and the info screens carry near-identical copies, such as a second box taking a Form2, a NumSet constant, an openClock, and a loop-built detail list.

The need is duplication rather than a bug. Each file invents its helpers again, with slightly different signatures, so a fix or an improvement to one copy does not reach the others. I will move the shared pieces into support headers, probably one for screens and one for widgets, and include them here alongside test_app.h. The QAbstractButton include then goes away, because click lives elsewhere. The file-name constants also leave this file. I still need to confirm which shared header now supplies TimeSet, because this file uses it without defining it.

For the numbered lines I prefer one general builder over keeping a per-file loop. It takes a format with %1, a count, and a map of overrides. In that map I key the overrides by line number, counting from one, so they read like the numbering of the Text boxes and the config lines in the tests. That means the stage overrides become 3, 5, 8 and 14, not the zero-based 2, 4, 7 and 13 used now. An off-by-one here would quietly shift a fixed name onto the wrong line, so I need to check the mapping carefully. The empty override for line 14 must come out as an empty line and not as the default "值14", so the builder has to apply a null QString as a real value.

The box helper is renamed textBox so that it does not clash with other names in a shared header. It takes a general widget rather than a particular form, so Form2 and Form3 can both use it. openScreen<T>(t) takes the place of the screen-then-show pair and returns the typed pointer. closeScreen takes the place of close plus flushDeletes, so the tests that check that an unsaved edit is thrown away still see the page rebuilt from the file.

The tests themselves should keep every assertion as it is. The check that a 21-line file fills the boxes, that a save writes the edited eighth line, that clearing leaves the file untouched, and that closing without saving drops "又一个" all have to pass unchanged. Those assertions are what pin down that the shared helpers behave exactly like the local ones they replace.